The picture reader can only open a file by path and decode its first image. Multi-page TIFFs and animated GIFs hold more than one frame, and there is no way to reach any frame after the first. There is also no way to read a picture that is already in memory or in a stream rather than on disk. We need to read any single frame of a picture held in a device. We also need to learn, before decoding, a picture's format by content and the size of each frame. Headers that claim too many pixels must still be refused with a clear reason.

Today `read(path, needed, error)` builds a `QImageReader` straight from the path. It raises the allocation limit, decides the format from content, and refuses a header whose valid size fails `acceptableSize`, with a message built inline. It may scale down to `needed`, then decodes once, so only frame 0 is ever produced. Nothing reports how many frames a file has or what each one measures. Callers that want to list a TIFF's pages or check a GIF must decode everything themselves, and they bypass the size guard.

I plan to make the device the core input. The path overload will open a `QFile` itself, put `file.errorString()` in `error` on failure, and pass to a new `read(QIODevice*, int frame, ...)` with frame 0. The device overload will try `jumpToImage(frame)`. GIF cannot jump, so if the jump fails I will call `reader.read()` frame times to skip forward, and a null result will produce a "Frame N cannot be read" error carrying the reader's message. The size check and the scaling then apply to the frame that was reached. The too-large message is shared, so I will move it into a `tooLarge(size)` helper in the anonymous namespace. That keeps the existing wording identical.

A separate `frames(device, error)` returns a struct with the format, the size of each frame, and a `tooLarge` flag. An empty format means Qt does not recognise the picture. I will count with `imageCount()` (at least 1) and walk the frames with `jumpToImage`, rather than looping on `canRead()`, because that loop may never end on some TIFFs. I also ask for the count before the first `size()`, because the TIFF reader apparently miscounts afterward. Frames that cannot be jumped to take the first frame's size, which is the GIF logical screen. If any frame fails `acceptableSize`, I clear the sizes and set `tooLarge` only when the size was valid. An invalid size gets an "its FORMAT header cannot be read" reason instead, so callers can tell a corrupt header from an oversized one. I do not raise the allocation limit in `frames`, since it only reads headers.

The header needs `QByteArray`, `QVector`, a forward declaration of `QIODevice`, and the new declarations. Callers expect the device to be open and positioned at the start. Tests should cover several points: a multi-page TIFF gives one size per page, and reading frame 2 returns that page. Reading a later GIF frame works through the skip path. Asking for a frame past the end gives an error and a null image. A huge claimed size sets `tooLarge` with no sizes, while garbage gives an empty format. The path overload still reads ordinary files and reports a missing file.